When a safe file replaces an existing one, a host failure while working out whether that file belongs to a run is lost, so the replacement goes ahead on a wrong answer. That failure should stop the replacement and reach the caller. Results of close and remove that are deliberately ignored should also be marked as ignored on purpose.

Today `replaceExisting` takes `role = fsRunFileRole(target)` when no role is passed in. A null result means either "not a run file" or "could not tell", and only the first should let replacement continue. So I make `fsRunFileRole` return the host's code and give the role through a reference. `replaceExisting` then returns that code the same way it already returns `fsTargetAt`'s failure. The `-EEXIST` path for a real role stays as it is. The new signature means every other caller of `fsRunFileRole` still needs a look, and probably its declaration too.

In `FsSafeFile::abandon` the results of `fsCloseHost` and `fsTargetRemove` are dropped without any sign that this is meant. Abandoning already follows some failure, and there is nothing better to report, so I cast them to void and add a comment: a part-written file left behind is covered by the failure that ended the whole. A test should make the role lookup fail and check that its code, not `-EEXIST` or 0, comes back from `replaceExisting`.